A simulated keyboard started with --simulate sits silent. Nothing can make it press a button, move a control or play a key. Commands that listen to the unit, such as velmo monitor and velmo send --verify, have nothing to show or check without real hardware. Demos and tests need the simulated unit to perform a short, scripted set of actions. The help text must also tell users how to write such a script.

The help text today explains --simulate "MODEL" and the half-written variant, then the "--" terminator. It says nothing about making the simulated unit send anything. Other parts of the project are gaining a --play SCRIPT option that works alongside --simulate. The simulated unit runs the script once a command opens its input port. A bad script means a message and exit code 2. The help should describe this where --simulate is already explained, just before the "--" paragraph, so the two simulation options read together.

The text needs to say when the script plays: only once the command listens, which means monitor and send --verify. It also needs the grammar. Actions are separated by ";". A bare caption, as velmo show prints it, presses and releases a button. CAPTION=VALUE sets a fader, knob, wheel or pedal to 0-127. "key NOTE" plays key 0-127. One example, "Play;Fader=100;key 60", shows all three forms. A test of the help output should check that this paragraph and its example appear, and that the "--" note still closes the text.